The benchmark reports only one cost for a factorisation from the carriers alone, a fresh factorisation each time. The transport code can now keep the tissue-derived part of the factorisation when the tissue has not changed since the last one. We cannot see how often that happens in a real schedule, or how much it saves. The per-step breakdown should say how many of the post-carrier-update factorisations kept their plan. The per-thread carrier timing should also report the cost on an unchanged tissue next to the full one, so the saving can be measured.

Today the benchmark's `RefactoriseFromCarriersAndStep` calls `TransportCarriersChanged` with the permeabilities alone and then steps. The timing loop reports `both - step` as the cost of a factorisation from the carriers. That call takes a second argument, the tissue generation, which defaults to 0 for "not known". So this measurement always takes the full path: extents, line groups, cross-line weights and cell-mean owners are worked out again. That remains a fair number for a changed tissue. It says nothing about the common case, where the carrier update runs every tenth step on a tissue that has not moved.

For the side-by-side number I want a second refactorise-and-step function that passes a tissue generation. I take that generation once, with `TissueGeneration()`, just before timing, and hold it in a file-level variable. The function itself never calls `TissueGeneration()` inside the timed loop. Looking at the grids has its own cost, and in the real schedule the carrier update pays it, not the factorisation. Keeping the look out of the loop means `kept - step` measures only the factorisation on a known tissue. Probably the first timed call still forms the plan fresh, because the previous factorisation in that loop had no tissue generation. The median over 50 steps absorbs that one outlier, so I don't add a warm-up. I extend the existing printf rather than adding a line, so the two costs sit together per thread count.

For the schedule breakdown, `Timed` already sorts the first transport step after a carriers phase into `P_PREPARED`. That is exactly the step that carries a factorisation. In that branch I add `TransportLastPlanKept()` to a counter. The bool promotes to 0 or 1, so a `long` sum is fine. Counting anywhere else would tally ordinary transport steps, which do not refactorise. `ScheduleBreakdown` resets the counter alongside `afterCoefficientUpdate` and the phase vectors, so each schedule reports only its own. The report prints the count against `phaseMs[P_PREPARED].size()`, which uses `%zu` for the size and `%ld` for the counter.

One edge case: `TransportLastPlanKept()` reflects the last factorisation. If a `P_PREPARED` step ever ran without an actual factorisation before it, the counter could double-count a stale value. The carriers phase probably always refactorises before the next transport step, but that needs a check against how the production carrier update calls `TransportCarriersChanged`. It also needs to pass a real generation; otherwise the count will honestly read zero.

Correctness of kept plans is the transport tests' job, not the benchmark's. They should pin down that new carriers on the same tissue keep the plan and match the plain solve bit for bit. A single changed point should force a new plan, and a second factorisation on that changed tissue should keep the plan again. Both cases should run with one and two threads. The benchmark only needs to build and print sane counts.